The Windows build now has to check update signatures: ECDSA P-256 with SHA-256, in the DER form that `openssl dgst -sign` writes, against PEM public keys. The Windows platform test program cannot test this yet. A maintainer wants to run it as `signature <folder>` on a folder that tests/platform/make-signature-vectors has filled. The check must accept the genuine signature and reject every altered or unrelated one. Without this, the Windows verifier could disagree with the openssl tool that signs releases, and that would only show up once a real update arrives.

Today wmain first handles WARDGATE_STARTED_MARK. It then always works out its own path and makes a work folder before it dispatches to modes such as "window" or "second". A signature check needs neither of those. So I put the new mode right after the started-mark check and before ownPath and makeWorkFolder. It runs when argc is 3 and the first argument is "signature", and it ends with report() like the other modes. The folder comes in as a wide argument, so I pass it through platform::toUtf8.

I test against vectors that the openssl script writes, not against keys and signatures made inside the test. That way CNG is checked against an independent producer, in exactly the formats the release tooling uses: PEM public keys, and DER signatures that the platform layer has to turn into r followed by s for BCryptVerifySignature. If I generated vectors with CNG itself, a wrong conversion could agree with itself and still pass. The files must be read with std::ios::binary. A text stream would turn CR LF in the data into LF, and the signature would then fail for the wrong reason.

These are the cases to pin down. pub.pem and other.pem each give exactly one key. p384.pem gives no key and a non-empty skipped reason, so another curve is passed over with an explanation rather than accepted. The genuine data.sig verifies under our key. It fails under the other key. p384.sig fails. Flipping a bit in the data at index 500 makes it fail; that only works if data.bin holds more than 500 bytes, which the script probably ensures and which I should confirm. Flipping a bit in the signature's last byte makes it fail, and so does an empty signature. If either key count is wrong I record the failure and return early, because calling front() on an empty list would crash rather than report.

Other parts move with this. The header declares readP256PublicKeys, decodeDerSignature and verifyP256Signature, and the Linux side uses OpenSSL EVP. The launcher config test already runs make-signature-vectors for its key-file cases. Still to check: that the Windows test runner calls this binary with the vector folder after running the script, since nothing in this file runs the script itself.